In the corrector session, the tuple type of focal source, focal text and fine tune is written out twice in the header. A function named FocalChoice returns it, which reads like a type name. The aim is a named type and clear naming, with Auto's staleness check behaving exactly as it does now.

Right now the header declares a member function FocalChoice() returning std::tuple<FocalSource, std::string, int>, and m_autoAskedUnder spells out the same tuple a second time. StartAuto stores FocalChoice() into m_autoAskedUnder. FinishAuto counts the estimate as still wanted only if m_autoPicture equals m_source and FocalChoice() equals the stored value. The behaviour is fine. The trouble is that the tuple is spelled twice and could drift, and a function named like a noun hides that it reads the live state.

I'll make FocalChoice a type alias for the tuple and rename the getter to CurrentFocalChoice. That avoids the clash and shows it is a snapshot of the present values. I'll also move the "as it was when Auto was asked" note onto m_autoAskedUnder. Both callers in this file, StartAuto and FinishAuto, switch to the new name. Any other callers of FocalChoice() probably need a look. Nothing changes at runtime, so a test should confirm that FinishAuto still returns Unchanged when the fine tune, focal text or focal source changes while Auto runs, and when the estimate is Cancelled.